Keys can still be heard while the screen is locked whenever logind is not told about the lock. Some lockers and screen savers only announce themselves on the session bus, and the X server's own screen saver tells nobody. The watcher also waits on the system bus when it starts, so a bus that accepts connections but never answers stalls startup. If logind or the system bus restarts, the session is never followed again. Keys should be held back whenever any of these says the screen is blanked or locked. Nothing should block, and following should resume when the system bus returns.

Today SessionWatcher takes a QDBusConnection from its caller and looks up the login session in order: $XDG_SESSION_ID, then the process's session, then the user's display session. It then follows the session's active and locked state. Its constructor waits briefly for logind's answers so the state is known before anyone listens. Because of that wait, a system bus that accepts the socket and never replies holds up construction. The connection is handed in once, so if the system bus or logind goes away and comes back, nothing reconnects. Logind is also the only source of truth. A locker that shows itself through org.freedesktop.ScreenSaver or org.gnome.ScreenSaver without setting the session's lock, or the X server blanking on its timeout, leaves keys allowed.

I want the watcher to own its connections instead of receiving one. It reaches logind on the system bus in the background and again when the bus comes back, and it watches the session bus's screen saver services. On X it also watches the server's screen saver, unless the session is Wayland's. The rule is that keys are allowed only while logind says the session is active and unlocked and no screen saver says it is up. Until an answer arrives, and wherever there is nothing to follow, keys stay allowed. That inverts the old promise that the state is known before listening, but it is the only way not to block. I plan to split the work into small pieces (BusConnector, LogindWatcher, ScreenSaverWatcher, XScreenSaverWatcher) so each source can fail or disappear on its own.

I could keep the injected bus and add a second parameter for the session bus. But reconnecting to a restarted system bus means the watcher has to create connections itself, so injection no longer fits. The tests instead point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at private daemons, and they unset DISPLAY and WAYLAND_DISPLAY so no real display leaks in. The test helper has to grow to match. MockLogind's bus handling becomes a general PrivateBus of either kind, which can start dbusmock services and stop them and make calls on them. MockLogind then sits on top of it.

Edge cases matter here. A screen saver that drops off the bus while active must stop holding keys back, or a crashed locker would mute the app for good. A session already locked before the watcher starts must be picked up from logind's first answer rather than from a later signal. The freedesktop and GNOME names live at different paths and both need following. On a hung system bus, the session bus must still be followed. Once a real logind appears on the same socket, the session must be found again, and again after a second restart, with its locked state read fresh each time.

The tests should pin these down. The existing session-finding test switches to QTRY_COMPARE because answers now arrive asynchronously. The old startsLocked case folds into it as a second watcher created while the session is locked. followsScreenSavers runs a dbusmock service for each name, starting active, toggles GetActive and ActiveChanged several times, then stops the mock and expects keys allowed again.

followsTheXScreenSaver starts Xvfb and uses "xset s activate" and "xset s reset", and skips when Xvfb or xset is missing. survivesAHungAndRestartedSystemBus stops logind and listens on its socket with a QLocalServer that never speaks. It checks that keys are allowed at once and that a GNOME screen saver mock still holds them back. It then restarts logind twice, once locked and once unlocked. It allows a generous 20000 ms for each reconnect, since reconnecting happens in the background.